On POSIX, the command-line tool cannot open a report or a settings file whose path is not valid UTF-8. A typical case is a Shift_JIS name unzipped from a Japanese archive. The argument is turned into UTF-16 text right away, so the original bytes are lost before the file is ever opened. Relative report paths are also resolved on that text rather than on the native spelling.

Paths given on the command line should reach the file system byte for byte, however they decode. Error messages should still show a readable name. Windows behaviour should stay as it is.

Today `ParseRunOptions` runs every operand and the `--ini` value through `FromUtf8` and stores `std::u16string`. Later, `ResolvedPath(std::u16string_view)` rebuilds a native path with `NativePath`, which goes back through `ToUtf8`. For bytes that are not UTF-8 this round trip cannot return the original name: the invalid bytes become U+FFFD and the file cannot be found. The POSIX console code already had `ArgumentPath`, which kept the bytes as the native spelling. The options parser never used it, and it lived in the console layer, where the run code and the ini reader could not share it.

The fix is to keep arguments as bytes until they become a `FilePath`. Operands are stored as the argument itself. The ini value is kept as a `string_view` and turned into a `FilePath` by a bytes-to-path function in the file I/O layer. On POSIX that function builds the path from the raw bytes and derives the display text with `PathText`. On Windows it decodes UTF-8 through `FilePathOf`, which is what `ArgumentPath` did there. Both `ArgumentPath` definitions then go away.

`ReadIniText` needs an overload taking a `FilePath`, and the text overload should forward to it. The error message uses `ini.text`, so the user still sees a decoded name. An alternative is to keep the u16string path and encode it back more cleverly, but no encoding recovers arbitrary bytes. Carrying the native spelling alongside the text is the approach `FilePath` already exists for.

`ResolvedPath` needs a `FilePath` version that joins `current_path()` with `path.native`, normalises it lexically, and fixes up the trailing separator on the native string. The text is recomputed with `PathText`, and the old u16string overload forwards to the new one. The edge cases carry over:
- An empty text or an absolute path comes back unchanged.
- If `current_path` fails, the path comes back unchanged.
- A trailing `/` or preferred separator on the given text is kept, even after normalisation turns "a/.." into "a/".
- A separator that normalisation adds where none was given is dropped, unless the result is a single character.

On POSIX the native string is bytes, so `pop_back` and `+=` work on bytes and never split a character.

Recomputing the text exposes a second weakness. The current directory may be UTF-8 while the file name inside it is Shift_JIS, so `PathText` should decode name by name between "/" when the whole path is not UTF-8. "/" never occurs inside a multi-byte character in either encoding.

Callers must follow: `RunObjDiff` should build its report path from the operand bytes and decode only the selection operand, and `RunNodes` should pass bytes too. Tests should pin down several things:
- A non-UTF-8 relative report path opens and resolves.
- An unreadable ini path reports a readable name.
- Trailing-separator handling is unchanged.
- A mixed UTF-8 and CP932 path decodes each name correctly.

The drops test helpers also need updating, since some functions probably now take `FilePath` instead of text.